The test cases for DWORD registry values use only the value 0x12345678. Its hex form has no letter digits, so nothing checks how hex digits a–f are exported or parsed. The tests should cover letter digits and pin the expected lowercase "dword:" form.

The first entry in valueCases() is the default value "@" of type reg::kRegDword, built from dwordBytes(0x12345678). The two expected-text fields both hold "@=dword:12345678". Every nibble of that value is a decimal digit, so the case cannot catch a formatter that writes uppercase hex, or a parser that rejects or misreads letter digits. I am changing the value to 0x1234abcd. That adds letter digits in the low half while the high half stays unchanged. Both expected strings become "@=dword:1234abcd".

This means the test now asserts lowercase output, so I need to check that the DWORD formatter really emits lowercase. If it doesn't, either the formatter or the expectation has to change. I am changing the existing case rather than adding a new one, because the default-value name and type are already covered there. The other cases, such as the REG_SZ escaping entries and the multi-string, stay as they are.